CDialog::UpdateData and CDialog::Notify each define their own local struct to bump a nesting counter on entry and drop it on exit. The two copies are near-identical and easy to let drift apart. I want a single shared helper for this in the file's anonymous namespace, used by both places, with the counting behaviour left exactly as it is now.

Today UpdateData declares a local struct Lockout that holds an int reference, increments m_updateDepth in its constructor and decrements it in its destructor, with copying deleted. Notify does the same thing for m_notificationDepth through a struct named Depth. The only differences are the names. Because the decrement lives in the destructor, it runs when DoDataExchange throws inside UpdateData's try block, and also on any early return. That RAII property is what keeps the depth counters balanced, and it has to survive the cleanup. I'll pull this into one non-copyable class in the anonymous namespace that holds an int& and does the increment and decrement. I'll name it DepthGuard and add a one-line comment. Putting it in the unnamed namespace keeps it internal to this translation unit. That's enough, since nothing outside appears to need it.

Each call site becomes a const DepthGuard bound to the same member as before. The guard's lifetime has to match the old local object's, so I keep the declarations exactly where the structs used to be. In UpdateData that is after the CDataExchange is built and before the try. In Notify it is after the handlers are collected and before the empty-handlers branch. Behaviour shouldn't change at all. A test should show that each depth counter is back to its starting value after a normal call, after DoDataExchange throws DataExchangeFailure, and after a handler re-enters Notify.